Past tense for "aránylik" (vowel class "6d") is wrong in the first and second persons. It comes out as "arányltam" when it should be "aránylottam", because the class takes the marker only in the third person. Class "6d" should behave exactly like its neighbour "64", with the linking vowel in every person, as "viszonylik" already does.

Right now "6d" sits at the end of the `takesTAndOtt` set. That set gives "t" before the personal endings and the linking vowel only in the third person singular. So "aránylik" gets "aránylott" in the third person but "arányltam" in the first. The comment there claims "6d" stands with its neighbour "64", yet "64" belongs to `takesOtt`. The earlier fix, which stopped "6d" from inheriting a leftover marker, put the class in the wrong list. The fix is to move "6d" from `takesTAndOtt` to `takesOtt`. Moving it keeps the class in exactly one list, so it still never falls through and keeps whatever the previous run left. I'll move the comment to sit with `takesOtt` and cite "aránylottam".

The header comment for `multjel` should also mention "aránylottam". The existing test asserts the wrong "tam" ending. It should loop over "6d" and "64" with "left over" preset in the marker fields. For both classes it should expect the marker "ott", plus "aránylottam", "aránylott" and "aránylották". Running `mult` in the alapszik test and checking full forms would guard the "t" path too.